Refused MQTT settings are shown in the log differently from how the headless server prints panel text. A carriage return or line feed in a refused value comes out as a hex escape, while the panel output writes \r and \n. Logged values should read the same way everywhere: CR and LF as \r and \n, and other control characters and non-UTF-8 bytes still escaped as \xNN. The test for what counts as a control character should also be defined in one place.

In the MQTT text code, a local IsControl (C0, DEL and C1) drives both MqttStringFault and PrintableSetting. For valid UTF-8, PrintableSetting passes every control through Escaped, so CR and LF come out like any other control character. The headless printer has its own copy of the same IsControl and also owns EscapeControls, which already writes CR and LF as \r and \n and every other control character as an uppercase two-digit \xNN. Another server file includes headless_printer.h only to get EscapeControls. I don't want to add a third copy of the control test, and I don't want the MQTT code to depend on a server header. So I'm moving IsControlCharacter and EscapeControls into a shared state/control_text.h. Both files and the other server source will include that header, and the declaration and comment come out of headless_printer.h.

For valid UTF-8, PrintableSetting then simply returns EscapeControls of the decoded text. EscapeControls walks UTF-16 units, but C0, DEL and C1 are all in the BMP, so the result matches the per-code-point loop. The non-UTF-8 path keeps its per-byte loop, now calling IsControlCharacter. Whether a CR byte in an invalid value should also read \r still needs a look. The header comment for PrintableSetting needs updating to match. Tests should check that "a\rb\n" prints as a\rb\n, that tab and U+0085 print as \x09 and \x85, that non-UTF-8 bytes still escape, and that MqttStringFault rejects the same characters as before.